The viewer window's captions, the fetch button and the text fields can clip their text. This happens when the system substitutes a wider or taller face for the layout's Arial-like font, and at higher screen densities. Every caption and the button should show their whole text inside their own rectangle, and every field should show a whole line of text, at every density on both the Qt and the Win32 front ends. The tests should check this on each platform rather than assume it.

Today the Qt window sets one caption font everywhere: Arial with a sans-serif hint at a fixed 11 pixels. Its comment already admits that wider default fonts would clip the captions. The shared behaviour tests only look at placement and naming. The Win32 font test does check caption extents, but it cannot be reused for Qt. The window is moving to a per-control fitted font, so the shared test needs a per-backend question: does this control read whole? I'm adding `readsWhole` to the Qt `WindowDriver` to answer it.

For a `QLineEdit`, only the vertical fit matters, because a path may scroll sideways. So I measure the line height against the style's `SE_LineEditContents` rect, with the frame width set the way Qt itself sets it. For a `QPushButton`, the room is `SE_PushButtonContents`. Anything else is treated as a `QLabel`, whose room is `contentsRect`. Besides the width and height checks, I also require that the shown text equals the full text from `viewer::Control(control)`, so truncating or eliding the caption cannot pass.

The metrics must come from the widget's own font, because fitting may change it per control. The style-option setup has to match what the window uses for its own `TextRoom`, so that the test and the layout agree on the room. The shared test skips swatches and the list box, and it should run at every density, now including 192.